The driver can open a database only from a path on disk. A caller that already holds the file's bytes in memory, for example an embedded resource, a download or a test fixture, has to write them to a temporary file before it can open them. Callers want to open such an in-memory image directly and read it the same way as a file on disk: same error messages, same length checks, same page decryption and same password check.

Today PageFile always owns a file descriptor. Its constructor takes the descriptor and the file size. read() checks the page number against pageCount_, then pread-loops into the buffer, and finally applies rc4Apply with pageKey_ ^ number to every page except page 0 when pageKey_ is non-zero. The destructor closes the descriptor unconditionally. Database::open builds the header, the PageFile and the DatabaseFile inline.

The smallest way to add in-memory images is a second PageFile constructor that takes a span over the caller's bytes, with the caller keeping that memory alive. It sets descriptor_ to -1 as the marker for memory, and the destructor closes only a real descriptor. I would rather not add a separate page-source interface, because the only differences are where the bytes come from and who owns the descriptor. So read() keeps the bounds check and the decryption in one place. It calls a new readFromFile, which is the existing pread loop moved out unchanged, or it memcpy's from the image at number × pageSize, widened to size_t first so the offset can't wrap. pageCount_ is image.size() / pageSize, so a trailing partial page is never read, which keeps the "never reads past the end" promise.

On the database side, a new openImage has to reject an empty image, parse the header from at most kHeaderBytes, and run checkLength. Its shared tail should live in a helper so both open paths check the catalog page and the password identically. Tests should open the same database from a path and from an image and get identical results, including for an encrypted file, and an empty image should be rejected.